Window frames, selection buttons and text buttons misbehave when a script hands them extreme positions or sizes. A window placed far off screen, or given an enormous width, makes the position sums overflow `int`, and the border loop can spend a very long time blitting pieces that all land outside the clip area. Script values should never cause undefined arithmetic or stall a frame. Far-off or huge frames should draw just what falls inside the clip rectangle, quickly. Ordinary windows must keep their exact current look, including where the narrow last edge piece goes.

Today `DrawBorder` lays out one border row with an `int off` that starts at 32 and steps by 32 while `off < w - 64`. It then fills the leftover gap with a narrower cut, and the right corner goes at `x + w - 32`. `DrawButtonFrame` works the same way with 16-pixel steps, stopping at `w - 16`. Every blit position is an `int` sum: `x + off`, `y + kBorderHeight`, `y + h - kBorderHeight`. So are the text-button sums `x + (w - tw) / 2`, `x + 8` and `w - 16`. A script can pass any 32-bit value, so these sums can overflow. A width near the top of the range also means tens of millions of loop iterations, and almost all of them draw nothing.

I will do the sums in `int64_t`. Each result gets held back into the 32-bit range by a clamping helper, `HeldPlace`, which the shared header now declares. The header's comment covers why clamping is enough: anything past either end of the range is off every surface anyway. I also add `NearScreen`, which other callers use to pin their own menu and window origins. Inside the frame code I give `HeldPlace` a short local name.

For the iteration count, I considered just clamping `x` or `w` on entry, the way the menu layouts use `NearScreen`. That does not work here. A frame with a huge width can start on screen, so its visible middle depends on the true `w`. Clamping `x` would also move the pieces. Instead I work out which pieces can reach the clip rectangle. A piece at `off` covers `x + off` to `x + off + step`. It lies wholly left of `dxcliprect.left` when `off <= left - step - x`. I move the start forward by a whole number of steps, which keeps it on the same grid. Any piece at `off >= right - x` starts past the right edge, so the end comes down to there but never below the start. This can leave one invisible piece at the left boundary, which is harmless.

Skipping pieces means the loop no longer ends where the gap cut belongs, so I compute that spot directly. If `w - 64 > 32`, it is 32 plus the numerator rounded up to a multiple of 32. Otherwise it is 32, which is where the original loop would have stopped. The button version uses the same formula with 16. Negative widths and widths up to 64 keep their old behaviour: the loop is empty, the gap test `off < w - 32` fails, and the right corner still lands at `x + w - 32`, now computed wide. Text buttons compare `tw + 8 < w` in 64 bits too, so a huge `tw` cannot wrap around and slip through.

Other code has to follow the same rule wherever it adds to script-supplied positions. The yes/no dialog offsets its buttons, the message window allocates `w - 8` by `h - 8` and offsets its text layer by 4, and the markup text cursor advances by each run's width. Menu and item-window entry points pin their origins with `NearScreen` so their layout arithmetic stays in range. I should check that no caller relies on a wrapped value.

Tests should check several things. A border row at ordinary sizes produces exactly the same sequence of blits as before, including the partial piece for widths that are not multiples of 32 and widths below 96. A frame with `w` near `INT32_MAX` and `x` far left finishes quickly and, besides the corners, the gap cut and at most one piece at the left boundary, blits only pieces that touch the clip. Positions near `INT32_MAX` or `INT32_MIN` run clean under an overflow sanitizer. A text button with an oversized caption still takes the squeeze path.